The tokenizer benchmarks only measure the llama tokenizer. Type 0, the byte-level GPT-2 style tokenizer, is now being wired into tokenizer_init, and its throughput is not tracked. We want a benchmark that tokenizes about 1 MB through the byte-level path, so we can compare it with llama and watch for regressions.

The benchmark file defines BM_LlamaTokenize1MB, which builds a tokenizer_param and calls a shared run helper. That helper takes the state, a type, the param and a Prompt_Handing flag, so adding another tokenizer type is just a second param set. The byte-level path in tokenizer_init used to fail outright for type 0. It now loads the count-prefixed vocab.bin into id_to_text and builds a BloomFastTokenizer from the BPE vocab.json and merges.txt. So the benchmark has to point vocab_file, bpe_vocab_file and bpe_merges_file at the gpt2 test data under kDataDir.

I set eos_token to "<|endoftext|>" and pass run type 0 with flags 0, as the shipped-tokenizer test does. I also add the chat-style special tokens, like "[|Human|]:" and "[|AI|]:", so the special-token matching cost is part of what gets measured. Throughput depends on run's input text, which is probably the same corpus the llama benchmark uses; that still needs a check. Correctness is the job of the ByteLevelType test, which pins the ids 15496, 995 and 50256 and a vocab size of 50257. The benchmark only has to run without init failing.